Converting a wide path to the on-disk form is done by a helper that lives in the SWF generator's utilities. Other libraries, such as the image analyzer and its background comparisons, reach into those utilities just for that one conversion. We want one shared path conversion in the base file library that every module calls the same way.

Right now the background comparisons code calls an unqualified NativePath in two places. One is in ReadBytes, before handing the path to base::files::ReadWholeFile. The other is when it removes spent files with std::remove after the base picture has been waited on. That NativePath comes from the genswf utilities: it converts to UTF-8 and turns backslashes into slashes. The image buffer uses yet another helper, NativeImagePath, so the same job already lives in two spots. I'm moving the conversion into base/files/Paths.h under base::files. The genswf Utils drops its copy and calls the shared one.

Here I include base/files/Paths.h and qualify both calls as base::files::NativePath. I don't want a using-declaration or a local wrapper, because full qualification keeps the origin obvious. Behaviour should not change, provided the shared version still maps backslashes to slashes the way the removed one does. A test should check that a backslash-separated path still reads through ReadBytes, and that spent files really get deleted.